When an exFAT volume's root directory cluster is zeroed, overwritten or unreadable, recovery rejects a boot sector that is otherwise intact. It then falls back to guessing the layout, and may fail outright. A boot region whose checksum holds should still give the volume's geometry. The lost folders should then be recovered from their own entries and placed under the orphan folder.

Today the boot geometry is taken only after the root cluster passes CheckExfatRoot. A volume whose root was wiped therefore ends up with bootValid false, goes to ChooseLayout, and may try RebuildFromUpcase, even though the boot region is fine. Without a root I cannot confirm the geometry that way, so I want a stronger witness: the 12-sector boot region must hold its own checksum (ExfatBootRegionSealed), and the geometry must fit the volume. The backup region sits 12 sectors on. It is tried for 512 to 4096-byte sectors, and only when its parsed sector size matches. If the root's first three entries all have known types, the cluster is a real directory that failed the root check, so the boot is wrong for this volume and I return RC_WRONG_FS. RC_NO_MEMORY has to pass through.

Without the root I also lack the bitmap entry, and the present bitmap is what separates this volume's directories from older ones. So I look for the bitmap among the first 64 heap clusters. A candidate must mark its own clusters and the root cluster, must have no bits set past clusterCount, and must be followed within 16 clusters by the up-case table. If no bitmap is found, every cluster counts as in use. Tests should cover a zeroed root, a broken checksum, the backup-region path, and a root that holds a foreign directory.